The wireless settings form misbehaves when parts of it cannot be read or are edited into bad states. A group the device does not answer is greyed but can still show stale or list-default values, can be validated, and can be written back. Apply restarts the device and reports success even when nothing new went out. A bad RADIUS port is refused only after the form has already switched guests off or taken over the shared group-key interval. An all-zero root AP MAC address is accepted. The site-survey columns cut off types like "Ad Hoc" and "WPA2-PSK". The scan is skipped if its object's read failed. Each of these should be fixed.

Today, after the groups are read at form creation, `KeepUnreadGroupsGreyed` only greys the controls of groups the device did not answer. That is not enough. A greyed combo still has an item selected, so it looks like the device's value. A greyed edit still holds text, so Apply can check it and complain, for example that no SSID was entered. The unread group can then be sent with whatever it holds. I want an unread group's controls emptied: edits blank, combos at index -1, nothing selected. Apply should skip their checks and their writes but still send the groups that were read. The SSID case and the security case (the `Ed_Sec*` combos and the `Ed_Keya` edits) cover a plain group and one whose controls are linked. No text should show "(NULL)", and the status bar should start with "Get: " so the failure is visible.

Once unread groups are left out, an Apply can send only values the device already has. In that case it must not count as a change. The device is not restarted, the status is "Nothing was changed." rather than "Setting Success!", and the only box shown is the confirmation. To know what changed, the form has to note each group's device values after reading, including the auto-scan group when it answers later. So `NoteDeviceValues` is called next to the emptying step, and the auto-scan callback calls it too. A second Apply in the same test, with Super G set to "Super G without Turbo", shows the other side: the write to `.2.3.1.11.0` goes out, exactly one wait for the restart happens, and the status reports success. The unread objects are still not sent.

Order matters in the Apply itself. At the moment some steps change the form before every check has run. Turning Super G on switches the old-generation guests off, and a new-generation WPA entry makes the form take over the shared group-key interval. If the RADIUS port 70000 is then refused, the form is left half-changed. All checks should run first. Refused means one box, an empty set log, the master and first guest still "enabled", `savedGroupKey` still "300", and the PSK group-key edit unchanged. I test the guests and the shared interval separately because they are two different paths.

The root AP MAC is checked against a fixed empty value, "000000000000". In AP mode 3, entering exactly that should give an Error box reading "Please input a valid root AP MAC address.". It goes into the existing table of refused-apply cases, which already checks that nothing is written.

The site scan is a command, not a setting. Refusing to send it because the read of `.2.8.1.1.1` failed is wrong. After a failed read of `req2Refresh`, clearing the fault and scanning should still send `.2.8.1.1.1.0` and fill two rows.

For the survey list, every column except the first and the last should be at least as wide as its longest caption or cell plus a margin. I measure with the list widget's font metrics and require the text width plus 6. I poke "Ad Hoc" and "WPA2-PSK" into the second row so the long texts are really there, and I also require that the layout checker reports no fault for `SiteServeyListView`. The form has to be shown and messages processed before the widths mean anything. The captions added to the groups elsewhere probably serve the failure reports, and that is worth checking.